Two daemon stop tests, the throttled capture upload test and the hanging support bundle test, each spell out the same measurement inline: how long the daemon's own SIGTERM stop took by its log stamps. The duplication invites drift. The measurement should be written once and shared.

Today each test finds "executing handler for SIGTERM" with loggedAt. It then searches for "init_hip: deinit successful, exiting" from the end of that line onward and checks that the gap between the two stamps is under 5 seconds. The reason for timing from the log is that neither the machine's load nor the process's exit, which can include a sanitizer's exit scan, should count against the stop. The same five lines are repeated word for word in both tests, each with its own explanatory comment. I want one helper beside loggedAt and logClockNow in the shared test header that returns the elapsed stamp difference, or nothing if either line is missing.

I'm choosing an optional duration over a helper that asserts internally. That lets each test keep its own ASSERT_TRUE(took) << text and its own bound, so a failure still prints the log. The helper must keep the ordering: the "exiting" line is only searched for after the handler line, so a stray earlier line can't produce a negative or false time. The tests' behaviour and the 5-second bound stay as they are.